The code that decides where a tensor's stored bytes live (which object, what offset, how many bytes) is written out separately in the entry verifier, in the tensor reader and in the orphan-snapshot check, and the copies disagree. The orphan check reads a tensor's whole own object and requires its size to equal compressed_size. A padded object, or one whose size was never recorded, therefore fails verification there while it loads fine elsewhere. All three places should agree on which bytes are a tensor's stored bytes.

Right now verify_entry works out its own key. That is the rank's pack_file if there is one, otherwise the entry's filename, and failing both it reports "No filename for tensor". The start offset is entry.offset for a pack and 0 otherwise. It reads the whole object only when there is no pack and compressed_size is 0, and otherwise hashes compressed_size bytes in pieces of kPieceBytes. extract_compressed repeats the same decision with small differences. The orphan check has a third copy, read_stored, which reads the whole own object when there is no pack and then compares its size against compressed_size. That is stricter than the other two, and it is wrong when padding follows the stored bytes.

I want one function in the tensor codec that takes the entry and an OwnedPack and returns the key, the offset and an optional length, where no length means "the whole object". verify_entry builds the pack from rank.pack_file and asks that function. It reads the whole object when there is no length, and otherwise hashes the pieces from range.offset. extract_compressed uses the same function, apart from its in-memory pack path, and keeps the whole-length check for packs only. The orphan check drops its own reader and verifies each rank through the shared stored-bytes check, which probably routes to verify_entry. That still needs confirming.

On edge cases: a pack entry with compressed_size 0 must keep a length of zero rather than none, so it still hashes nothing instead of reading the whole pack. The optional has to carry that difference. The short-read message now reports the range's length. Tests should pin three things. A padded own object verifies and loads. An own object with no recorded size is hashed whole. A short pack region is still rejected, both in verify_entry and in orphan recovery.